Several camera-server tests each cover only a sliver of behaviour, and the suite keeps growing in count with little to show for it. The delayed-answer case and the stale-acknowledge case both check how the fault hooks shape replies. They belong together as one test that checks both. The tests should stay just as strict while there are fewer of them to maintain.

Right now `DelayedAnswerDoesNotHoldUpOthers` delays the next answer by 200ms and sends two reads. It expects ack 2 before ack 1 and at least 200ms elapsed. `StaleAckComesBeforeTheRightOne` arms `staleAckBeforeNext(2)` and expects a reply with ackId 65535 before the real one. Both exercise hooks of the same `faults()` object on the same fixture, so I am folding the second into the first as a commented step and naming the result `DelayedAndStaleAnswersComeAsToldAndHoldUpNoOther`. The same merging is going on across the other suites.

Running them in sequence means the stale step starts only after the delayed answer has arrived. It reuses ack id 1, and that ack has already been received by then, so it should not bleed into the stale check. I should still look at whether `faults()` leaves state behind. The merged test must keep every existing expectation: the ordering, the 200ms lower bound, and 65535 arriving first. I am also dropping the unused `<thread>` include.